The announcement kinds (LargestCity, NearestCity and the rest) are an unscoped enum, so their bare names leak into the surrounding scope and convert silently to integers. They should become a scoped, strongly typed kind, so that mix-ups with plain numbers or other enumerators are caught at compile time.

Today PoiKind is a plain enum with an int32_t underlying type. Every enumerator is visible everywhere the header is included. A PoiKind also converts to an integer without a word, so a kind can be passed as a clock or distance, or compared with an unrelated enum, and nothing complains. I want it to be an enum class. Then the kind must be named as PoiKind::LargestCity and so on, and any numeric use has to be spelled out. The underlying type stays int32_t, and the values 0 onward stay the same.

The header's own default for Announcement::kind needs qualifying. So do all users: the tests for formatting, speech, the radar geometry and the Qt painter. The header comment says bit k of kindMask enables kind k. Wherever the mask is tested or a kind indexes a table, the code probably relies on implicit conversion, so it will now need an explicit static_cast. I still need to check those places. IpcResult gets the same treatment for consistency. The existing tests, rewritten with qualified names, should keep passing unchanged in what they assert.